The Archive window has no way to sign an entry. A reviewer who has an enrolled key has to leave the window to record that a download was reviewed, approved or released, and the window never shows whether an entry carries any signatures. Verify also reports nothing about signatures, and failed signing attempts go unseen. I want to select one entry, sign it from the Archive window, and see its signatures under the table. Verify should count the signatures it checked and list failed signings so that a guessed passphrase stays visible, even when no fault is found.

Today TArchiveDialog lists entries on a downloads page, with a summary label under the table. It has Verify, Open, the two export buttons and Close, and an audit tab. A change of selection only calls UpdateButtons. Verify builds its message from report.entries and report.rows, shows "All holds" or the list of faults, and says nothing about signatures. The archive can now store signatures and the verify report carries signatures and notes, so the gap is in this dialog.

I am adding a Sign... button next to Verify and a selectable label between the table and the summary. Both react to the selection. The button is enabled only when exactly one entry is selected, and it is hidden on the audit tab, matching how UpdateButtons already treats Open. The label is filled by a new ShowSignatures, which runs from the same selectionChanged handler. It clears itself unless exactly one id is selected. If archive_.Signatures fails, it says so with the error text. Otherwise it prints either "Entry N is not signed." or a heading followed by one SignatureText line per statement. I considered extending the summary label instead, but that label already describes the whole selection, and a separate label is easier for tests to read. That is also why there is a public SignaturesText accessor.

The signing itself belongs in a separate dialog, TSignDialog, which handles the key file, meaning, comment and passphrase. SignSelected only gives it the archive, the id and a line describing the entry. To build that line in the same form the list uses, I need the code page for the probe name, so the constructor now keeps codePage_ and no longer drops it. I look the entry up in Entries() by id. If it is not found, because it was filtered away meanwhile, the description is empty rather than a crash. After exec, I refresh the signatures label whatever the outcome. I also refresh the audit tab if it was already read, because every attempt, signed or refused, lands in the trail.

For Verify, the checked line gains "%n signatures, " between entries and audit rows. Notes from the report are failed signings, not faults, but they must not pass silently. On success I append a count of failed signings to the message and put the notes in the detail. On failure the detail becomes faults followed by notes. The "The first:" line still names the first fault, so a note can never hide a fault.

Edge cases include no selection and multiple selection, which give an empty label and a disabled button. There is also the audit tab, where the button is hidden. An unreadable signature table gets a message in the label rather than a dialog. The zero-note success case must keep the old wording apart from the new count.

Existing tests that match the Verify text need "0 signatures," inserted, in both the success and the fault message. A new test should enrol a key, check that the button is disabled, then enabled after selecting entry 1, and that the label reads "Entry 1 is not signed." It should drive TSignDialog with a wrong passphrase and expect a refusal, then sign correctly. Finally it should check that the signature appears under the table and that Verify counts it and shows the failed attempt among the notes.